After a table's schema changes (for example a column is added with ALTER TABLE), running the same "select *" query again still reports the old column list, so the new column is missing from the results. The column names need to follow the current schema.

Db keeps prepared statements in m_cache, keyed by their SQL text, and reuses them after sqlite3_reset. query() reads the column names from the kept statement right after binding, before any step. I expect that sqlite3_prepare_v2 only recompiles a statement when it is stepped, so for a reused "select *" the names come from the old schema. That would explain why columns() still gives only "a" after "alter table x add b text". I could re-read the names after the first step, but that does not help a query that returns no rows. So I will store the names and the name-to-index hash with each kept statement, in a Prepared entry. Then I will finalize the whole cache after a schema change.

To spot a schema change, exec checks whether the trimmed statement starts with alter, create or drop, ignoring case. SQL that starts with a comment or WITH is not caught that way, which is a limit worth knowing. execScript may contain any mix of statements, so it always finalizes everything. Since the column hash is held through a shared_ptr, a RecordSet that was already returned probably keeps working after its statement is finalized. Transaction is a friend that uses prepare, so it needs a look at its new return type. The test should keep a "select *" prepared, alter the table, and then check that the columns are {"a","b"} and that the existing row has a null b.